The end-to-end test tables for kembu repeat themselves. The Windows-only device rows spell out every backup and restore case by hand, each one copying the same disk files, command shape and expected error. The Linux file-system rows write out the same long strace command three times, changing only the errno. That makes it easy to get one half of a pair out of step with the other, and tedious to add a case. The rows should come out of shared definitions, each behaviour stated once, with the same test names, commands and expectations as now.

Right now the DevicesWindowsOnly suite is a literal ::testing::Values list of eight Row entries. They come in backup/restore pairs: block device, link to block device, subst drive and served pipe. Within a pair the entries differ only in the operation letter in the command, the name prefix, the expected Change (kDropped for a backup, kSame for a restore, or kSaved/kRestored on the subst drive), the expected message on the subst drive, the pipe name and the drive letter. The three-file disk set of kImg, kBin and a 65536-byte zero "disk.img" is written out four times. Further down, FileSystemRows builds three wrappers from the same nine-element strace vector: "FolderCannotBeFlushed" with EINVAL, "FolderFlushMeetsAnIoError" with EIO and "FolderFlushFindsTheDiskFull" with ENOSPC, all injecting at when=2.

For the device rows I want a function that loops over "b" and "r" and pushes four rows per operation. From the letter it derives the "Backup" or "Restore" prefix, the change, the pipe path "\\.\pipe\kembu-e2e-" plus the letter, and for the subst case the drive letter X or Y, the success message and kSaved or kRestored. The disk set becomes a single Files local. The suite then switches from Values to ValuesIn over the returned vector. gtest evaluates that vector when the suite is registered, which works since the other file-system rows already come from a function in the same way. The two comments about block devices and subst drives merge into one comment above the function.

Served currently takes a const char*. The pipe path is now built as a std::string, so Served should take const std::string&. RunOptions::pipe probably already accepts a string, because it was assigned from a char pointer before. That is worth checking, but it should hold.

The order of the rows changes. Before, it was all the block-device rows, then subst, then pipes. Now it is backup's four followed by restore's four. Test names come from Name and the row's label, so the order has no effect on them. The names themselves must stay exactly the same: BackupOfBlockDevice, RestoreOfLinkToBlockDevice, BackupOnSubstDrive, RestoreOfServedPipe and the rest. Anyone filtering on those names, or any expectation file keyed on them, keeps working only if the concatenation reproduces every name. The commands also have to match byte for byte, for example "kembu b <dev>" and "kembu r Y:\fw.img". The pipe's backslash escapes need care when I build it with std::string concatenation.

For the strace wrappers, a small helper FolderFlushFails(error) returns the vector with "inject=fsync:error=" + error + ":when=2" and fills all three entries. I give it a short comment saying it fails a backup's second fsync, the folder's, since that is what when=2 means in this test. I considered folding it into FailCall, but FailCall takes a syscall number and flags, not an strace expression, so a separate helper is simpler.

Nothing changes behaviourally, so the check is that the suite lists the same test names as before and each still passes. The Windows suite can only run on Windows. On Linux I should at least confirm that it compiles and that the three strace-based rows give the same arguments.